Several parsers each carry their own copy of a "strip surrounding blanks" helper, and the copies disagree on what counts as a blank. The broker-address reader should use the one shared trimming routine while still tolerating surrounding spaces, tabs, carriage returns and line feeds.

Right now parseBrokerAddress calls a private trimmed helper that strips spaces, tabs, CR and LF from both ends before it looks for the last '@' and the port. The same trim is copied, with different blank sets, in the cross-reference query matching, the Modbus endpoint reader, the force-value parser, the operand syntax code and the interpreter program text. I want one shared helper that all of them call. I will drop the local copy here and include the shared header.

The catch is the blank set. Most callers only strip spaces and tabs, which is probably the shared helper's default. A broker address may arrive with a trailing newline or Windows line end, so plain delegation could start rejecting inputs that parse today. I'll pass " \t\r\n" explicitly instead, which keeps the old behaviour exactly. A test should pin down that an address with surrounding tabs and a trailing "\r\n" still parses, that a blank-only string behaves as before, and that a password containing '@' still splits at the last one.